The benchmarks can only be run in full, which is too slow for quick checks and for sanitized test builds. I want a brief mode that still runs every case, including the ones built through the shared Measured helper, so breakage shows up fast without waiting for full timing runs.

Measured, in this shared header, is the one place where many cases get their time unit and their "min" and "max" statistics over repetitions. Each case registered through it comes out only as set up here, so any per-case setting for a brief mode either goes in here or has to be repeated at every call site. Other benchmark files that register their cases directly are getting the same treatment through Apply(bench::KeepForBriefRuns), so a single hook from a new brief_runs.h header serves both routes. I call KeepForBriefRuns on the benchmark pointer before chaining Unit and ComputeStatistics, and I update the comment to say that measured cases are kept for brief runs.

Brief runs are likely to hit failures sooner. That is why the loops elsewhere that call SkipWithError now break right after it, instead of timing iterations that have already failed. A test should confirm that a brief run still registers and runs every measured case, and that full runs keep their units and min and max statistics unchanged.